Under the menu's rules, the histogram hands every piece over the limit to the tally one by one, even in files whose lines all count. It should keep the bulk of them in the worker's own counters, as C's rules already do, and report only what places the file's densest or is allowed. Raising the floor should also trim menu pieces, so a histogram run on menu code stays cheap.

Today `Tally` keeps a census pointer only for C's rules. `countInCensus` takes a `crules::LineCensus`. `begin` sets `cLines_.census` only when no `reported_` ranges exist and the rules are C. `raiseFloor` is inline and touches only `cLines_.floor`. `menuPieces_` has neither a floor nor a census, so every menu piece over the limit reaches `add`. I will move the census struct out of `crules` to a shared `LineCensus`, keeping `crules::LineCensus` as an alias. `countInCensus` then takes that type, and `begin` gives the census to `menuPieces_` under the menu's rules. `raiseFloor` moves out of line and also sets `menuPieces_.floor` through `menuLimit`. The comments must change too: under the menu's rules, a piece denser than every earlier one in its file is still reported. `inCensus` keeps meaning C's rules only, because only there do the figures hold the densest line.

The histogram's `end` then has to fold `census_.most` into `fileOver_` under either rules. A test should pin down that an allowed line coming after a denser one is left out of the count, with the same ladder figures under both `--rules=c` and `--rules=menu`.